Where the choice list pops up under a grid cell is currently decided inside the Qt grid widget, mixed in with the QPoint/QRect handling. That makes the placement rules impossible to unit-test without a screen. The rules are: below the cell, flip above when there is no room, cap the height at the screen, keep the list on screen horizontally. The wanted outcome is the same on-screen behaviour, with the placement decided in the toolkit-independent sheet layer so plain tests can check each rule.

Today cuiGrid::ShowChoiceList builds a QSize from the list's total width (at least the cell width) and height plus the frame. It maps the cell's bottom-left and top-left to global points and takes the available geometry of the screen under the bottom-left point. It caps the height at the screen height and uses the point below the cell. If that would overrun screen.bottom() + 1, it moves up to above.y() - height, but not above screen.top(). It then clamps x so the right edge stays on screen, falling back to screen.left(). All of this runs on Qt types, so checking it needs a real widget and screen.

I'll move the arithmetic into a free function next to cuiSheet that works on cuiSheet::Rect. It takes the cell and the screen as left/top/right/bottom with exclusive right and bottom, plus the wanted width and height. It returns the placed rectangle. The grid is left to measure only: map the cell's two corners to global, pick the screen under the top-left corner, convert Qt's inclusive right() and bottom() by adding 1, and turn the result back into a QRect. Keeping the exclusive-edge convention inside the function means the comparisons match the old ones exactly. I'd rather not test the Qt path, because popup geometry through a window manager is unreliable.

A table test should pin down each case. Room below puts the list right under the cell. No room below puts it above, ending at the cell's top. No room either way starts it at the screen top. A list taller than the screen is cut to the screen height. A cell near the right edge moves the list left until its right edge meets the screen's.